When a sound file gives no length of its own, such as a stream written through a pipe or a cut WAV whose header no longer fits the file, measuring its length for a button makes the caller wait until the whole file has been scanned. On a long file or a busy machine, that stalls the board. The length should come back within the time the caller allows, as a sensible estimate if needed, and then be corrected once the real figure is known.

Right now `lengthFramesWithin` has a special path for this case. When there is no container figure (`knownLengthOrMinusOne()` is negative), `roughRawFrames_` is not positive and `maxWait` is positive, it calls `index_->waitDone()` with no bound. The comment defends this: otherwise the only estimate is what the scan has counted so far, and that can be close to nothing. But it means a caller that passes a small wait can block for the whole scan. I want a single bounded path: wait only when `maxWait` is positive, and then only through `waitDoneFor(maxWait)`. Zero or negative waits no longer wait on the index at all.

That leaves the original worry, which is a near-zero estimate. When there is no rough figure, I will use the scan's count so far carried over the whole file by bytes, through a `projectedFrames()` on the index. That method probably still needs writing or checking there. When a rough figure does exist, I keep `totalFrames()`. Both sides are still reduced by `skip`, which only applies when `byIndex_` is set, and the result is still floored at zero. `exact` stays false in this case, so callers know to ask again. The button measuring code therefore has to take a first value and accept a later correction rather than block. Tests should check three things. A cut WAV with a short positive wait returns promptly with `exact` false and a projected length of the right order. A zero wait never waits. After the scan finishes, the result is exact.